Parts of the codebase don't follow a consistent formatting style. Examples are single-line function bodies, trailing comments padded to align in columns, and constructor initializer lists written one per line. This makes reviews noisy because style drifts between files. The sources should be brought in line with one uniform, tool-enforceable layout.

In this header, the comments after the TextBlockStyle fields are padded with runs of spaces so they line up in a column. The one-line inline helper argb, which wraps QColor::fromRgba, has its body on the same line as its signature. Other sources mix the same habits. One has compact switch cases with the return on the case line. Another has one-line member accessors. A third splits initializer lists across several lines. Nothing is wrong behaviourally. The problem is that hand-aligned comments drift every time a field is renamed, and each file follows its own convention.

I apply one formatter configuration everywhere rather than fixing files by hand. In this file that means a single space before each trailing comment and argb's body on its own lines with braces. Every change is whitespace or layout only: the default values, comments and semantics stay identical. No test assertion should change; the test sources change only in layout. The existing tests only need to keep compiling and passing, which confirms the reformat touched no logic.